The game-folder tests are harder to read than the behaviour they check. Every case resets the game folder by copying the placeholder over it by hand. One test includes windows.h only to delete KORIN3.INI between cases. Several table-driven loops wrap what are really a few single expectations, and some cases add nothing, such as a second plain GAMEDIR line or a 261-byte value next to 260. I want shorter tests that reset state the way the rest of the suite does and keep every boundary that matters. They should read as plain statements of the rules, and changes to them should be easy to review.

Today SetUp calls cfg_reset and then copies PLACEHOLDER into game_dir with strcpy. Each test repeats that copy before every call to game_dir_read_config, then compares with EXPECT_STREQ. The first test also covers the no-file case. It does this with a nullptr entry in its case table and a DeleteFileA call before each write, and that call is the only reason windows.h is included at all. Two of the other tests use loops over small structs, even where the struct only pairs a single input with a single expected flag.

I want one helper, configured(windows_dir). It resets the update state, runs game_dir_read_config on the folder and returns game_dir as a std::string. Returning a string lets every check become EXPECT_EQ against a string. Each call then reads as one expectation. SetUp calls update_reset in place of the strcpy. Tests keep expecting PLACEHOLDER after a refused or missing value, so the reset probably leaves game_dir equal to PLACEHOLDER. I still need to confirm that in the app header before I rely on it. I also rename write_file to write. The fixture's name for the helper then no longer echoes testpak::write_file, and the call sites get shorter.

For the configured-folder test, I check the no-file case first, before KORIN3.INI has ever been written to root. That order removes the need for DeleteFileA and the sentinel entry, so windows.h can go. After that, each case simply overwrites the file. I drop the plain "[INI] GAMEDIR=C:\Games\K3" case, because the lowercase, spaced, trailing-backslash case already covers reading a value. I also drop the empty-file case. What remains still pins four rules: case-insensitive keys, the first GAMEDIR winning, only the first INI section counting, and other sections being ignored.

The overlong GAMEDIR test keeps 259, 260 and 4000. The edge is between 259, which is accepted, and 260, which is refused whole. 261 adds nothing beyond 260, and 4000 stays as the far case. The config-path test keeps its limit: folder, backslash and "KORIN3.INI" must fit in 128 bytes. I build one 116-byte folder and one 117-byte folder, write the file into both, and check each with and without a trailing backslash. The 116-byte folder with a trailing backslash is 117 bytes, and it must still be read because the backslash is already there. The 5000-byte folder stays as the far case.

The exe test becomes five direct calls to game_dir_has_exe on the 248-byte folder. The folder alone and the folder with a trailing backslash (249 bytes) each give 1. The folder with "\." (250 bytes) gives 0, even though it names the same folder. A run of 4000 backslashes gives 0, and root, which fits but has no game, gives 0.

The includes get sorted while I'm there. cstring stays in the list, though once the strcpy calls are gone I should check whether anything still needs it. Beyond that, the tests must still pin the exact acceptance boundaries: the 259/260 value limit, the 116/117 folder limit with the trailing-backslash allowance, and the 248-byte exe limit with its own backslash allowance. They must also keep checking that every refusal leaves the placeholder untouched and does not leave a truncated value behind.